The fault lists on the errors page are rewritten on every poll, several times a second, even when the faults have not changed. Each rewrite resets the user's scroll position and selection, so nobody can scroll through or copy from a long list. It also floods assistive technology with text events. The lists should only change when the faults change.

Right now ShowTroubleCodes clears Memo1 and Memo2 through ClearMemo, then walks the entries and calls AppendMemoLine for each present-now fault (Memo1) or not-present/maturing fault (Memo2). The controls only ever see a clear followed by appends, so they can't tell that the text is identical to what is already shown. I'll replace that pair with one SetMemoLines(memo, lines) call on SessionControls. ShowTroubleCodes then builds a current and a stored vector and hands each list its full contents. TForm1 can join the lines and compare with toPlainText(), and skip the rewrite when they match, much as a gauge ignores an unchanged value. Doing that comparison inside ShowTroubleCodes wouldn't work, because it has no view of the widget's text. FakeControls and NoControls need the new override too.

Edge cases: an empty list has to compare unequal to a memo that still shows a line, so a vanished stored fault still clears Memo2. A list that did change is rewritten in full, which drops the selection. The test should show that selection and scroll survive an identical answer, that the current list is left alone when only the stored one empties, and that the current list is rewritten when a current fault goes.